On systems with Unix sockets, OpenVPN's management interface should be open only to the local account that started the VPN, not on a TCP port that every local account can reach. The daemon's OpenVPN configuration needs to carry that choice. Windows should keep using TCP.

The management client configuration knows the interface only as managedHost, a "host:port" string, and the config builder always writes a TCP "management host port" line from it. I want the configuration to also carry a Unix socket path and the account allowed to connect. OpenVPN checks the uid of whoever connects to the socket, so the path and the user belong together. I set them with one setter, setManagementSocket(path, user), instead of two separate setters that could get out of step. An empty path means "back on TCP". Both fields default to empty, so Windows and any caller that never sets them keep the managedHost behaviour. managedHost itself stays as it is.

The builder has to change as well. When managementSocket() is set, it writes "management <quoted path> unix" and "management-client-user <quoted user>". OpenVPN reads quoted arguments with backslash escapes, so a quote or backslash in either value must be escaped. Otherwise it writes the old TCP line. startVpn fills these in before building the text, and the client has to find the same socket path. A test should check the TCP output when nothing is set, the socket lines with correct quoting when it is set, and the return to TCP after setting an empty path.